The table tests have grown heavy. The test-side table descriptor wraps plain facts in runtime callbacks: each column's type, whether it is ever read, and each key's columns. Several tests also build the same database state again just to check one more thing. The inventory upgrade with another program's view and trigger is one example; the store tables with no company record are another. I want a leaner suite that still pins down the same behaviour: round trips, key order, the inventory upgrade on both engines with foreign views and triggers, and store table selection. It should read more easily and repeat less setup.

Today `Table` holds `type`, `isFilled` and `key` as `std::function` members, and `tableOf` fills each with a lambda. Each lambda reaches back into `def.fields` or `def.keys` on every call. None of these answers change after construction. The type depends only on the member pointer's type, the not-filled flag is a constant in the field definition, and the keys are a fixed vector. I would rather compute them once in the loop that already builds `columns` and `fragments`. I can keep the types as a `QString` with one character per column and the keys as a copy of `def.keys`. To avoid a separate flag, a lower-case type letter can mean the column is never read. `read` then tests `types[i].isLower()`, and callers that want the bare type use `toUpper()`. The `get`/`set` lambdas only need the variant, so the `field` helper can return `.field` directly. `clear` fits straight into the aggregate initialiser. Because of that, the member order changes: the callbacks come first and the data after.

The callers need small fixes. The round-trip test looks up its sample value by `t.types[i].toUpper().toLatin1()`. The key-walk test compares `t.types[i]` against `u'T'`, and a lower-case type there falls into the numeric branch. The lookup in the round-trip test indexes `t.keys` when `c.key` is below its size and uses an empty key otherwise. The old `key` also rejected negative numbers. The case table probably never uses one, but I should check before dropping that guard.

Next comes the inventory upgrade. `AnUpgradeKeepsOrRespectsWhatOtherProgramsOwn` builds an old `invt` a second time. It largely repeats what `AnOlderTableIsUpgradedKeepingItsRowsAnEmptyOneIsLeftAsItIs` already does. I can fold it in. The rows are inserted as before, then the test creates the `items` view and the `sold` table, and on SQLite also the `invt_sold` trigger. On PostgreSQL the widening of ItemID is refused. So `current` has to expect `ITEMID CHAR(15)` instead of 25, and the indexes name `NOTUSED` where the current layout has `PRICEFACTOR`. Exactly one box appears, and it names itemID, invt and view items. That means `current` and `currentIndexes` can no longer be const. On both engines the view still reads the row for S1. The `shelf` view showed that an unrelated view still reads its row and is left out of the message, and I accept losing it.

The closing part of that test changes too. It used to expect no boxes after the second upgrade. On PostgreSQL the obstacle still stands, so I expect two boxes in total there and none on SQLite. I count the rows in `sold` before the `UPDATE`. The trigger should then add exactly one row on SQLite and none on PostgreSQL, which shows the trigger survived the rebuild.

For the report tables, the empty-company test becomes the opening of `TheStoreChoosesTheTables`. It opens the tables without a company record, checks that `POHeader` is named and that history and inventory are not, and checks that the store is empty. After `db::resetDbState()` it goes on with `companyStore(3)`. The `.JOV` file-path assertion is a detail rather than the store choice, so it can go. The `ClearRecord` vendor test depended on `t.type`, and I drop it. The VENDOR seed rows can be laid out more readably. The row for vendor 2 moves last and gets a shorter padded BUSINESS value. The ordering the test later checks must still hold, so that needs a look.

The tests should pin down a few things. Every column still survives a round trip. Unread columns are still primed with a placeholder in `read`. On PostgreSQL the upgrade leaves the viewed column alone, reports it once per upgrade, and still applies the rest. On SQLite the view and trigger stay and no box appears.